The LPR port monitor only keeps a port's record across a second start of the monitor while a job is running on it; probably the same is not true for a port that is open but idle. If the monitor is initialized again, or a port is deleted while the spooler still holds it open, that handle can end up naming a record that is gone or has been reused by another port. Every open handle should go on naming its own port until the spooler closes it. A handle to a deleted and closed port should be refused, not acted on.

The existing test RestartKeepsTheRecordOfARunningJob covers one case: a new start keeps the record of a port that has a job in progress, and reopening the port returns the same handle. The weaker case is a port that is open with no job. A second Initialize, as a spooler that loads the module twice would do, probably rebuilds the port list from the registry. If it does, it could drop idle records that still have handles out. The allocator could then place a later port's record at the freed address, so an old handle silently names the new port. DeletePort has a similar risk: if it frees the record right away, the spooler's handle outlives it.

I want records to be owned by their open handles as well as by the port list. A re-initialization keeps the existing record for a port it still knows. A newly added port gets a fresh record. A deleted port leaves the list but stays alive until its last ClosePort. After that close, the handle must be recognised as stale and refused. Only checking for a null pointer is not enough for this. Reopening a port that is already open returns the same handle, so closes have to be counted. The second ClosePort of LP2 must leave the first open intact.

The test should pin down each of these. Open LP and LP2, call Initialize again, and check that reopening LP2 gives the same handle, then close that second open. Add LP3 and LP4 with another Initialize and check that their handles differ from both older ones. Print through the two old handles in reverse order, two then one. Each connection must carry its own queue name ("\x02lp2\n", then "\x02lp\n"), and LP's data must arrive as "for lp" followed by a NUL. That shows the handles were not swapped or lost across the restarts.

Then delete LP while it is open. Level1 should list only LP2, LP3 and LP4. Start on the deleted port's handle must fail, while ClosePort on it still succeeds. After that close, both Start and EndDocPort on the handle must fail. Finally the remaining three handles close cleanly. Whether the handle check relies on a registry of live records or something else still needs a look in the monitor code.